The item links and item column commands now have their own key and menu bindings, but the shell tests do not check them. The binding check should cover these tables too, so that any name that does not resolve to a real command fails the test. The title-grid test confirms that a double-click on the column header triggers the column-setting action once. It should also confirm that exactly one column dialog opens, and it should do so without a modal dialog blocking the run.

everyBindingNamesACommandOnce walks each controller's bindings() table and checks that every collected name resolves through BoundAction against window.commandTable(). It currently covers UndoController, EventCommands, MemoController and the others listed before it. The links and columns commands now sit in ItemLinksController and ItemColumnsController, which the main window creates in createControllers. Their bindings need to join that walk, or a misspelt name in either table would pass unnoticed. Both headers have to be included for this. The existing minimum of 23 names stays as it is.

titleGridDoubleClickRunsItsCommandOnce enables actItemColSet, double-clicks the grdItemCols header viewport and counts triggered signals. Counting the signal only shows the QAction fired. It does not show that the handler behind it reached the dialog, or that it reached it only once. A handler hooked both to the action and directly to the header would open two dialogs while the action still fires once. Since the action now runs a real modal dialog, the test also has to stop it from blocking.

I will install a ScopedModalRunner from platform/ui/modalrun.h, the same hook the search tests use. Its callback counts each dialog and returns QDialog::Rejected. Rejecting means the test never commits column changes, so no document edit is involved. The test will then require one triggered signal and exactly one dialog. The runner is scoped to the test, so other tests are not affected.